When a restored scene collection gets a name that contains a line break or another control character, that name goes unchanged into the OBS ini file and into the collection's file name. A line break in the ini value starts a new line, or even a new section, of its own. Names written to these files should stay on a single line and give a valid file name.

Today replaceIniValue reads the file and looks for the first line that starts with key + "=". It replaces that line with needle + value and writes the file back. Nothing filters the value, so a '\n' or '\r' in a collection name splits the entry. sanitizeCollectionFileName only maps the Windows-forbidden bytes and the space, so control bytes pass through into file names too. I plan to treat any byte below 0x20, and 0x7f, as a control byte and turn it into an underscore, in the key, the value and the file-name sanitizer alike. I replace rather than drop them so the name keeps its length and shape.

I also want the text transformation to be testable without touching disk. So I split it into withIniValue, which takes the text and returns the edited text, or nullopt when no line matches. replaceIniValue then only does the read and the atomic write. The header comments need updating. Tests should pin these down: a value with "\n[Section]" staying on one line, a key that matches the first line, a missing key, a last line without a trailing newline, and control bytes in sanitized names.